The single simulation state object that the engine fills and the window paints has nowhere to keep per-reaction data. That data should sit in the same object as the particle lists, box geometry and species counters, so everything keeps being passed around as one state.

Today SimulationState is built by inheriting from ParticleLists, BoxGeometry and SpeciesCounters. It also carries a few scalars of its own, such as Reaccio, the string naming the active reaction ("", "FeO", "NH3", "HI" or "HgO"), and NombreMol. Reaction-specific values have no grouped home. I follow the existing pattern: a separate aggregate in its own header, mixed in as one more base, instead of loose fields piled onto SimulationState. That keeps the struct readable and lets code that only needs reaction data take that part alone. I also put the includes back in alphabetical order. Separately, BoxGeometry gains LimitVisX and LimitVisY, the size of the visible Caja area, defaulting to 0.

The main risk with several bases is a member name that two of them share, which makes unqualified access ambiguous. I need to check the new struct's field names against ParticleLists, BoxGeometry, SpeciesCounters and the direct members. Its fields should probably be default-initialised like the others, so a fresh state is consistent before Reaccio is set. A test should check that a default-constructed SimulationState compiles, that the reaction fields start at their defaults, and that they can be reached through a SimulationState reference without qualification.